The batch runner knows del, copy, pkzip and program lines, but it has no way to restore files from an archive. Scripts that rely on "pkunzip -d ARCHIVE DIR" to put back missing files just try to start a program called pkunzip. We want pkunzip to be a built-in line, matched without regard to case. It should report how many files it restored, and a failure should stop the batch. A program that cannot be started should also stop the batch instead of only being reported. A batch file containing a NUL byte should run no line at all.

Today KindOfBatchLine treats anything that is not del, copy or pkzip as a Program line, so a pkunzip line ends up in RunProgram and tries to start an external binary. RunProgram returns void. When RunChild reports that the child never started, it only prints "< cannot start ..." and the batch goes on, even though later lines likely depend on that program having run. RunBatchFile reads one line at a time and runs each as soon as it is read. A NUL byte inside a line would silently cut an argument short, and by the time a bad line turns up, earlier lines have already run.

For unpacking I follow the shape of RunPack. The new Unpack kind goes in KindOfBatchLine next to pkzip. RunUnpack passes the arguments after the first to ParseUnpackArguments, then calls RestoreFiles from zip_restore.h. On success it reports "< restored N files from ARCHIVE". On any failure it returns "pkunzip: " plus the reason, so the stop line reads "batch stopped: pkunzip: ...". A parse refusal and a restore error go through the same path, just as bad pkzip arguments do. N may be zero, because restoring nothing that is missing is still success. The result's archive field is used in the report, so the printed name is probably the resolved archive rather than the raw argument.

For programs, I change RunProgram to return a string, like RunPack. A start failure becomes the reason "cannot start NAME: REASON", and RunBatchLine returns it directly instead of breaking out of the switch. I could have kept the report line and added a separate stop flag, but the runner already uses one convention: an empty string means go on, anything else stops. Reusing it keeps RunBatchFile unchanged.

For NUL bytes, I read every line into a vector before anything runs. Each line's number comes from batch.LineNumber() before ReadLine. If a line holds '\0', I throw RunTimeError with that line number and the file name, which gives exit code 2 with no line run. Checking inside the run loop would be simpler, but it would leave earlier lines already executed. The loop then goes over the stored lines, still stopping on a non-empty stopReason or on a break request. The header docs need the new pkunzip line, the restored report, the two new stop prefixes, and the NUL rule. The dry-run fuzz runner needs an Unpack case that parses and names the archive.

Tests should cover these cases. A pkunzip line in mixed case is recognised. A good restore prints the count, including zero. Bad arguments stop with the pkunzip prefix. A missing program stops the batch, and the lines after it do not run. A file with a NUL on its last line runs nothing and reports the right line number.